When the user picks another tool while the door swing is still being tracked, the door tool's loop keeps waiting for a click. It should instead end with the door swung as last shown, so that the next press goes to the newly chosen tool.

TrackDoorSwing runs a modal loop on NextModalEvent, asking only for mouse moved, down and dragged events. Each event is turned into a model point with EvaluatePoint, and the swing arc is recomputed from that point. A tool change has no place in that mask. If the user chooses another tool while the loop waits, nothing reaches this loop, and the door gesture stays half done. The other waiting loops (sprinkler sweep, curved staircase, offset line, follow sweep, corner entry) are gaining a tool-changed event kind, and this loop should do the same.

I add kModalToolChangedMask to the mask. When the event arrives, I set ended and break before calling EvaluatePoint, because the event's position should not move the swing. The door then keeps the arc it last showed, the same as a finishing click would. I still need to check what the code after the loop does when ended is true, to be sure it commits the door rather than discarding it. A test should choose a new tool partway through a swing and check that the door is created with the previous arc and that the next press goes to the new tool.